The folder boxes and the Browse button lose folders whose names have no code page 932 form, such as Korean or accented names, and so does an empty box when the program sits in such a folder. Those folders should be searched and browsed by their real names.

Today BoxText narrows each box's text to code page 932, and AppDir is a code page 932 string cut from the narrowed module path. Button1Click takes the folder part of that narrowed text and widens it again for the dialog. Any character outside the code page is lost on that round trip, so the dialog opens in the wrong place and the chosen folder comes back mangled. The search side presumably gets text that ToWide cannot map back to the real folder. SettingsFile already has a wide twin for this reason; AppDir needs the same, so I make it a std::wstring.

I change BoxText to return std::u16string as the box holds it and drop ToWide from SearchPlatform, since nothing needs to convert box text any more. Button1Click uses the utf16 helpers FolderPart and LessTrailingBackslash on the wide text. Saving settings still writes code page 932, so SaveSettings narrows the box text itself. The test window's boxes become wide. Tests should pin down two things. Browse from an empty box must open the program's foreign-named folder, and a foreign-named folder must come back unchanged. For the search, two drawings that show as the same line must both be listed, each with its own real path.